Every component has to name each input and parameter twice: once as an enum it computes with and once as the string list the host sees. The two lists can drift apart without anyone noticing. I want each input and parameter declared once, with the host names following from it, and the Reservoir component moved over.

Reservoir today keeps two parallel lists. `enum Input` holds time, A_p, V, z, Qin, q, p, and next to it the `inputs` array spells out "A.p", "V", "z", "Qin", "q", "p". In the same way, `enum Param` starts Area at `fluid(1)` and `with_fluid<1>` prepends the port's fluid block to "Area", "gravity". Nothing ties an enumerator to its string, and the fluid block has no names the component can use. So `open_tank::hydrostatic<z, p, gravity>` probably finds density by an implicit position.

I'll declare the inputs with PENSTOCK_INPUTS and the parameters with PENSTOCK_PARAMETERS(PENSTOCK_FLUID(A), Area, gravity). This gives one list of identifiers from which both the enum and the name table are built. The naming rule turns X_y, where X is a single capital, into "X.y", so A_p still registers as "A.p". Area and gravity don't have that shape, so they stay as written. With A_density now a real enumerator, I'll pass it to `hydrostatic` explicitly. That template changes for Tank too. I'll also rename the `Params k` argument to `par` to match the new convention.

A test should pin down that Reservoir's registered input and parameter names, in order, match what it exposed before. It should also check that the hydrostatic row still reads the density slot.